An atom or bond object taken from a molecule keeps pointing at it after the molecule is cleared, or is filled anew by the reader module. At that point the old atoms and bonds have been destroyed, so using the stale view reaches freed memory. The view should instead fail cleanly with a ValueError saying it has been detached, while views made after the refill keep working.

Today the wrapper runtime has two kinds of view. One is a plain pointer object: NewPointerObj with an owner, whose `ptr` is the raw address and is never rechecked. The other is a resolving view made by NewViewObj, which holds a null `ptr` and looks up place `index` in the owner's container on every use. Atoms and bonds are not elements at a fixed index of a container I can re-index safely, so I want a third form, a pinned view. It keeps the element's address in `ptr`, plus the owner's `epoch` at the time it was made. A `ResolvePinned` resolver then returns `ptr` only if the owner still has its object and the owner's epoch is unchanged. Otherwise it raises ValueError with kDetachedView.

The main job here is adding `NewPinnedViewObj`, which returns None for a null pointer. It builds on NewViewObj with index 0 and then sets `ptr` and copies the epoch. Both existing constructors must also zero `epoch`. The header gains the field, DetachViews, and the message constant. The reader side bumps the epoch before filling, and so does the molecule module before a clear. Tests should check that a view fails after a clear or refill, that a view made afterwards works, and that views fail once the molecule is deleted.